A looper that another thread quits can still dispatch a message it should never see. Suppose a worker thread holds the looper's lock, posts a message and then calls Quit. The GUI thread is already waiting for that lock so it can dispatch the message. Once the worker lets go, the GUI thread takes the lock and hands the message to the looper, which has already quit. Nothing may be dispatched after Quit. The tests also need to show that direct dispatch of input and BAutolock follow the same looper rules, and the slower node-monitor waits need more time.

In _DispatchPending the GUI thread checks fQuitting, pops a message, then calls Lock() and dispatches. The fQuitting check happens before Lock(). If another thread holds the lock at that moment, the GUI thread blocks inside Lock(). The holder can call Quit() while the GUI thread waits. When the lock is released the GUI thread continues and calls _DispatchOne on a looper that has already quit. The race sits between the check and taking the lock, so the early check cannot catch it.

The fix is to check fQuitting again after Lock() returns. If the looper is quitting, unlock and break before dispatching. I keep the early check as well, because it avoids taking the lock at all in the common case. I considered moving the whole pop under the lock. That would widen the locked region and change when messages leave the queue. A re-check right after locking is the smallest change that closes the window. The popped message is simply dropped, which fits: nothing is dispatched after Quit.

The existing test QuitFromAnotherThreadHandsDeletionToTheGuiThread has the worker lock, quit, and then join it immediately. That never lets the GUI thread contend for the lock, so it cannot reproduce the race. I rewrite it so the worker locks, posts 'NEVR', snoozes so the GUI thread's pump can pop the message and block on the lock, then quits and sets a flag. The main thread must pump instead of joining. If it joined, the GUI thread would never run the dispatch loop, so I call pump_until on the quit flag and join the worker only after deletion is seen. A hook on the looper calls ADD_FAILURE for any dispatch, which turns the bug into a test failure. The snooze makes the race likely but not certain. If the pump has not reached Lock() yet, the early fQuitting check catches the message instead, and the test still holds.

I also want to cover direct dispatch, the path the interface kit uses to hand Qt input to a window. In that test a hook on 'OUTR' calls _DispatchDirectly with 'INPT' and then expects CurrentMessage() to be restored to the outer message. It also checks that the inner record saw itself as current and ran under the lock. Then I post 'QUEU' and directly dispatch 'QUIT', whose hook calls Quit and records whether the looper is already deleted. The looper must not be deleted inside the caller's stack, and the test pins this with 'ALIV'. It must be deleted later by the pump. 'QUEU' must never be dispatched, so the expected order is 'OUTR', 'INPT', 'QUIT', 'ALIV'.

A separate BAutolock test locks a looper that never ran. It checks IsLocked, a nested Lock taking CountLocks from one to two, and that after scope exit the looper is unlocked with LockingThread of -1. Another thread must then get the lock with LockWithTimeout(0). The test ends by calling Quit on the unlocked, never-run looper, which should delete it at once. Including Autolock.h is needed for this.

Separately, the node-monitor helper WaitFor waits only one second by default, which is tight for slower notices. I raise the default to five seconds and the wait for the folder that moves away to match. The entry created, moved and removed checks pass an explicit kSecond, so they keep their one-second wait.